The test FindsStartedProgramByNameIgnoringAsciiCase launches OvexProbe.exe but then looks up a different program name in upper case. Because of that, it does not check what its name claims: finding a running program regardless of ASCII letter case. The lookup should name the started program.

The test starts OvexProbe.exe and waits up to 5000 ms for it to appear. It then calls TUpdateUtils::findProcess("OVEXSQLD.EXE"), asserts that the pid is not -1, and compares GetProcessPath(pid) with exe. That upper-case name is not the program the test started. The test only passes if some OVEXSQLD process happens to be running. Even then, the path check against exe would fail. So the test never isolates the case-insensitive match it is named for. The fix is to look up "OVEXPROBE.EXE", the upper-case form of the started executable.

The rest of the test stays as it is. The pid must not be -1. The path must resolve to exe, which pins down that the case-insensitive lookup found our process and not some other one. A name with a directory part, dir / "bin/OvexProbe.exe", must still return -1. The KillOnExit guard keeps cleaning up the probe. I should probably check whether other tests in this suite have copied the same stale name.